Several test files each spell out the path to the shipped data folder and mask bitmap by joining OSTREL_SOURCE_DIR with "/data/". Some also shell out to ostrel-mkrec by hand. The tests should get these paths and that step from one shared place, so a layout change means one edit.

In this file, the shipped-images test builds the data folder inline as std::string(OSTREL_SOURCE_DIR) + "/data/" and passes it to loadStopImages. Other test files have their own file-level kDataFolder or kMaskPath constants that concatenate the same way. Two of them also build an ostrel-mkrec command line with std::system. The duplication is the problem: the trailing slash convention and the "data" name are repeated everywhere. I'll move these into a support header, project_data.h, in the testing namespace, next to file_bytes and scratch_dir. It will hold kDataFolder, kMaskPath and a helper that makes a recording and its pictures.

Here I only include that header and pass testing::kDataFolder. The folder string must keep its trailing slash, because loadStopImages callers, and code like the old kDataFolder + "mask.bmp", relied on it. The test's assertions stay the same. Each image's first byte must still equal kSectionMarker and classify as a SectionMark, so a passing run shows the shared path points at the same folder.